On Windows, the faces convert voice-file text between its single-byte code page and UTF-8 as Windows-1252 only. A voice file made on a system with another single-byte ANSI code page, such as Windows-1251 on a Russian system, shows the wrong letters, and text typed back in cannot be stored. On Windows, the conversion should follow the system's ANSI code page when it is single-byte, and keep Windows-1252 otherwise and on other platforms. Every byte must still survive a round trip, with unassigned bytes mapping to the control character of the same number.

Today `code_point` looks up bytes 0x80 to 0x9F in a 32-entry table, `high_block`, and passes every other byte through as its own code point, which is Latin-1. `single_byte` does the reverse. It returns anything below 0x80 or from 0xA0 to 0xFF as itself and searches the table for the rest. Windows-1252 is fixed in two places: the table, and the assumption that 0xA0 to 0xFF equal their code points. That is why a Windows user whose ANSI code page is 1251 gets accented Latin letters where Cyrillic belongs.

I want one description of the upper half of the code page that both directions read: a 128-entry array giving the character of each byte from 0x80 to 0xFF. I'll call it `HighHalf`. Windows-1252 becomes a function that fills it from the old 32-entry block plus Latin-1 for the rest. On Windows, `system_code_page` asks `GetACP` for the code page and `GetCPInfo` for its size. If the call fails or `MaxCharSize` is not 1, it falls back to Windows-1252, because a multi-byte code page such as UTF-8 or a CJK one cannot be described byte by byte. Otherwise it converts each byte with `MultiByteToWideChar` using `MB_ERR_INVALID_CHARS`. The table is built once, behind a function-local static in `high_half`, so no call pays for it twice. I prefer asking the system over carrying tables for 1250, 1251 and the rest: the result matches what Windows itself converts, and there is nothing to keep up to date.

Several edge cases have to keep round trips intact. A byte the system rejects maps to the control character of its own number, as the five unassigned Windows-1252 bytes already do. I treat a result below 0x80 as unassigned too, because `single_byte` returns everything below 0x80 as that byte, so such a mapping could never come back. A lone surrogate can't stand as one `char32_t`, so I reject the range 0xD800 to 0xDFFF. Finally, if two bytes end up with the same character, for instance a fallback control character that collides with a real mapping, then one of them can't be recovered. In that case I drop the whole table and use Windows-1252 rather than lose bytes.

`code_point` becomes a plain lookup above 0x80. In `single_byte`, the old shortcut for 0xA0 to 0xFF is only true of Latin-1-like pages. I keep it as a fast path only where the table confirms it, meaning c is below 0x100 and `half[c - 0x80]` equals c, which covers most of Windows-1252 at once. Any other character gets a linear search over the 128 entries and returns 0x80 plus its index. That is cheap enough for interface text.

The header comment has to stop saying the code page is Windows-1252, and should say that on Windows it is the ANSI code page when that page is single-byte. Because the upper half is now fixed by the running system, the Windows-1252 letter test must skip where the code page is 1251. Alongside this, the Windows port also takes command-line arguments as UTF-8 and sets the standard streams to binary, but that is separate work.

A test should pin down the 1251 case. It needs to run under a 1251 code page, which the Windows test script probably arranges through Wine's locale. It should check that 0xC0, 0xFF and 0xA8 become А, я and Ё, and that the unassigned 0x98 becomes U+0098. It should also check that é, which 1251 lacks, is not encoded. The existing test that every byte survives a round trip then covers the duplicate and fallback rules on whichever code page the system has.